In some UI languages the error popups cut off their message. The text control keeps the fixed height from the dialog resource, so longer translations or long messages lose their last lines. Wanted: the popup grows so the whole message shows, with the buttons still below it.

Right now CErrorDlg::OnInitContents and CErrorDlg_OS::OnInitContents set IDC_ERROR_TEXT and the buttons, then leave the layout as the resource defines it. A wrapped static control has a fixed height. When the localized string or the caller's message needs more lines, the text gets clipped. I call the shared FitTextHeight helper on CPopupDialogCore once the text is set. It measures with DrawText using DT_CALCRECT and the control's own font. If the text needs more room, it grows the control, moves every child whose top sits at or below the text's bottom, enlarges the dialog by the same amount and re-centres it. Nothing happens when the text already fits.

In CErrorDlg the call has to come before the countdown starts. The help link may be hidden, but it still gets moved, which does no harm. A test should repeat a long string from the string table into AskConfirm. For every language it should check that the error text fits its control and that IDOK's top is not above the text's bottom.